The printing test still reaches into the window's widget members, clicking `w->BitBtn1` directly and checking `isEnabled()` on it. That couples it to how the window is built. The test should drive and check the print button by name, the way a user would, so it holds up if the widget internals change.

Right now this test clicks the print button with `QTest::mouseClick` on the `BitBtn1` member and reads `isEnabled()` from it. That is why it includes `<QPushButton>`. The other suites are dropping that kind of access. They click through `User::click(*w, name)` and read a control's state through `w->control(name)`, which returns a record with fields such as `enabled`, `shown`, `place` and `hint`. This file is one of the last places that still depends on the concrete widget pointer. I'll move it onto the same two entry points, which lets me drop the `QPushButton` include.

The logic of the test doesn't change. The click must return before the print service answers. After 500 ms the button must still be disabled and no message box may be showing. Once `service.stop()` runs, the box must appear and the button must be enabled again within 10000 ms. The French message must also match exactly.

One thing to watch is that the `QTRY` condition re-evaluates `control("BitBtn1")` on every poll. That is probably fine if `control` takes a fresh snapshot each time, but I should confirm it does rather than cache the state.